The host-wide interrupt and shutdown bookkeeping (noting an interrupt, noting shutdown, asking whether the host is shutting down, and chaining an existing signal handler so it also notes the interrupt) currently lives inside the reset-program runner. Other parts of the host, such as the daemon threads that must not re-enter on shutdown, need this state without pulling in the reset machinery. I'd like that state to stand on its own, with the reset waits simply reading it. Existing callers should keep working unchanged, and interrupts must still end any reset wait that is already in progress.

Right now the reset runner owns two file-local atomics, g_interrupts and g_shutdown, plus a per-signal table g_chained and g_has_chained and the chained_handler that bumps the counter and then forwards to whatever handler was there before. The public functions note_host_interrupt, note_host_shutdown, host_shutting_down and chain_interrupt_signal are declared in the reset header and defined next to run_reset_program. run_reset_program takes a relaxed snapshot of g_interrupts before it creates its pipes. In both of its waiting loops it compares the live counter against that snapshot. On a mismatch it calls io.checkInterrupt() first, so the host's own interrupt takes precedence, and then throws HostInterrupted.

The problem is ownership. This is host-level state, and shutdown in particular concerns the host's daemon threads, not resets. Keeping it here means anything that wants to ask "are we shutting down?" has to depend on the reset module. I am going to move all of it into its own unit behind a small header, tarvok/host_state.hpp. The reset header will include that new header, so code that currently reaches these declarations through the reset header should probably keep compiling as it is. I still need to check the callers to confirm that.

The reset runner no longer has direct access to the counter, so it needs a read accessor. I am adding host_interrupt_count(), which returns the current count. Its semantics stay the same: a relaxed load of a monotonically increasing value, compared for inequality. I considered exposing the atomic itself in the header. I am rejecting that because it would leak the representation and invite stores from outside. A plain getter also keeps the "waits that start later are unaffected" contract obvious, since each wait compares against its own snapshot. Once the move is done, the runner no longer needs <atomic>. It now includes the new header instead.

Signal safety has to move intact. The static_assert that the unsigned long atomic is always lock-free needs to go with the counter, because note_host_interrupt is called from chained_handler. The handler also has to keep saving and restoring errno around its work. chain_interrupt_signal must keep its exact rules, and they go with it. It rejects signals that are non-positive or at or above NSIG. It returns true without reinstalling if chained_handler is already in place. It leaves SIG_DFL and SIG_IGN alone and returns false. Otherwise it records the previous action and installs a copy with SA_SIGINFO set. The forwarding logic also has to survive the move: it calls the saved sa_sigaction when SA_SIGINFO was set, and the saved sa_handler only when that handler is a real function.

Beyond this file and the reset header, the new header and its source file have to exist and be added to the build. Anything else that used these functions needs a look to make sure it includes whichever header is appropriate. Because the async-signal-safe helpers used by the forked guard stay where they are, nothing about the guard's descriptors or fork path should change.

Tests should pin down the following behaviours:
- Noting an interrupt while run_reset_program is waiting makes it throw HostInterrupted.
- An interrupt noted before a run starts does not affect that run.
- note_host_shutdown makes host_shutting_down return true and also ends an in-flight wait.
- chain_interrupt_signal is idempotent, refuses default and ignored dispositions, and still calls the previously installed handler after bumping the count.
- A translation unit that includes only the new header, without the reset header, compiles and links.